A layout settings file whose label contains a double quote loads fine, but saving it writes a file that the next start cannot read. Saving must produce a file that reads back to the same settings. If that cannot be done, the old file should stay as it is.

Right now formatSettings wraps every field in double quotes, so the output is label plus value inside quotes. A quoted field ends at the next quote, though. A label such as 上"余白； was read from a bare field, and after saving it comes back split or fails to parse. writeSettingsFile then puts that unreadable file in place of a good one, and the program stops on the next start. I'll write such a field bare. A label that arrived in a bare field holds no comma or line end and does not start with a quote, so writing it bare reproduces it. I'm not adding some escaping scheme, because the reader has none.

Settings built in memory can still carry labels no field can hold: a quote together with a comma or line end, a leading quote, a quote after a leading space, or a second semicolon. So before opening the QSaveFile, writeSettingsFile should run parseSettings on the formatted bytes. If the result differs from the settings, it returns false without writing. The header comments need to say both things. Tests should check that quoted labels from both the five-line and one-line forms round-trip. They should also check that unholdable labels are refused with the earlier file left readable, and that a save and restart keeps the quoted label and the new value.